The `get` and `fetch` commands of tunebatch-cli report success even when the response body arrives cut short, whether it is shorter than its Content-Length or its chunked encoding is broken. `get` prints the partial body as though it were whole. `fetch` writes the truncated bytes to the output file and prints a byte count. Scripts then use incomplete data without any warning. Both commands should fail with exit code 1 and the engine's "713" read-failure message on stderr. They should print nothing on stdout, and `fetch` should not write the file. The help text should also say this.

Today `runGet` fails only when `request.responseHeaders` is empty. In every other case it prints status, location, cookies and the body. `runFetch` fails only when the status line is blank and no bytes arrived, and otherwise writes `bytes` with `platform::WriteWholeFile`. A body that ends early therefore looks like success to both. The text engine keeps a status string that a later step can overwrite, so the 713 message cannot be relied on to survive there. The byte engine has no messages at all and only returns a short body.

The engine side now exposes the facts I need. `HttpRequestArgs` gains `bodyCut`, which stays true "whatever `status` says now", and `FetchBytesArgs` gains `bodyComplete`. The old file-local `message` lookup becomes the public `HttpRequestMessage`, which returns an empty string for unknown codes. I check those flags rather than parsing `status` or comparing lengths in the CLI, because the engine already knows about Content-Length and chunk framing. For the error text I reuse `net::HttpRequestMessage(713)` through `LocalToUtf8`. That keeps the CLI's wording the same as the engine's own "713 读取数据失败!" and means no string is copied into the CLI. In `get`, the cut check goes after the no-response check, so a missing response still reports the engine's own status. In `fetch`, it goes before the write, so a cut body leaves no file behind. Because `fail` probably writes only to stderr, stdout stays empty in both cases.

The timeout meaning also changes underneath. The engine now applies the value to the whole header phase as well as to stalls, so I update the `--timeout` help text to say so. The header comment and both footers need to mention the new failure. The fetch footer has so far described only the output.

A test should run each command against a reply shorter than its Content-Length and against a broken chunked body. Each run should end with exit 1, empty stdout, and the 713 text on stderr. A whole canned reply afterwards confirms that normal bodies still succeed. For `fetch`, the test should also check that the output file was not created. That is probably worth asserting explicitly, since the file path is fixed per process.